Copying a file over one that already exists still uses its own temporary-file-and-rename routine, and the shared helper it relies on is going away. The overwrite should go through the same atomic replacement the other file writers use, keep the source's permission bits and modification time, and replace a symbolic link at the destination rather than write through it.

Today copyOverExisting calls createFileBeside with mode 0600 to get a temporary next to `to`. It then runs fill, which probably copies bytes and metadata, calls fsync, closes, and renames over `to`, unlinking the temporary on any failure. createFileBeside is being removed from the regular-file helpers, and replaceRegularFile with it, so this caller has to move. The removed replaceRegularFile also synced the folder after its rename, while this path never did. I'm moving the copy onto the shared atomic-file code instead of keeping a private copy of the rename dance. I open the parent folder with O_DIRECTORY and create the replacement from that descriptor and the last path component. For a bare name with no slash, the whole of `to` is the name and parentFolder gives ".". I copy with copyBytes and set only the modification time with futimens, leaving access time as UTIME_OMIT. The permission bits, source.st_mode & 07777, go in at commit. Unlike rewriteProfileFile, which resolves a link through replacedFileOf, a copy replaces the directory entry itself. I'll note that in a comment.

I still need to confirm that a replacement dropped without a commit removes its temporary, because the early returns rely on that. Failures now come back as Status values, so I turn them into an errno with systemError. Tests should check four things: copying over a symlink replaces the link and leaves its target untouched; mode and mtime match the source; an injected failure leaves the old file intact with no stray temporary; and a bare destination name works.